A SendMessage to a window of another process that never answers can hold the caller for as long as that process stays alive but silent. There is also no SendMessageTimeout for callers who want to pick their own bound. Sends to other processes should give up after a fixed, documented time with ERROR_TIMEOUT. That time must follow the platform clock, so tests with a virtual clock can drive it. SendMessageTimeout should exist as on Windows. A send whose peer process dies while waiting must fail at once with ERROR_INVALID_WINDOW_HANDLE.

The only time limit in the cross-process path today is kSendTimeoutSeconds, 5 seconds, set as SO_SNDTIMEO on the socket in Connect. It limits a connect or a write that blocks because the peer's buffer is full. It does nothing for the wait that follows, when the packet has gone out and the caller sits waiting for the reply frame. The doc comment on SendMessage lists no timeout error for that wait. So, probably, a peer that accepts the connection but never runs its message loop keeps the sender waiting until the peer goes away.

I want two bounds. SendMessage to another process gets a default, kCrossProcessSendTimeoutMs at 5000. A send to another thread of the same process stays unbounded, as on Windows. SendMessageTimeout takes a caller's bound and the SMTO_* flags. The bound is measured on the platform clock from clock.h, so a VirtualClock under ScopedClock can make it pass in a test. For another process it also ends once that much real time has passed, since the peer runs in real time whatever the test does to our clock.

I could just widen the socket timeout to cover the read. I don't, because that ties the bound to real time only, and a test would then have to sleep through 5 seconds. Instead the wait loop has to check the clock itself, and a test needs a way to wake waiting loops after advancing it; WakeMessageLoops probably serves that. The write-side limit stays as a cap. It becomes kBlockingBoundMs, and a new LimitBlocking sets the socket timeout from the time left, or the post bound when left_ms is -1. Connect and Transmit take left_ms, and RemotePost passes -1.

The edge cases follow from that. An answer that arrives after the timeout must be dropped, not handed to the next send. A peer that dies mid-wait must end the wait at once with ERROR_INVALID_WINDOW_HANDLE, not at the timeout, and later sends to its stale handle must fail the same way. On failure *result gets 0. A window of the calling thread is still called directly, whatever the bound. A send to another thread that has not yet been picked up when time runs out is withdrawn and never handled.

The cross-process tests need a peer that never answers. StartSilentWindow forks a child that creates a titled static window, reports over a pipe, then blocks reading a second pipe and never runs its loop. The kernel still accepts connections for it. EndSilentWindow closes that pipe and reaps the child. This needs atomic, chrono, thread and plat/clock.h.

The first test installs a VirtualClock and runs SendMessage on a thread. It advances the clock 1000 ms per round with a wake and a 5 ms sleep, for at most 2000 rounds. Then it expects 0 and ERROR_TIMEOUT. If the sender has not returned, the test kills the child so the join cannot hang; the send would then fail with the wrong error. Outside the virtual clock, SendMessageTimeout with 50 ms must time out in real time and zero its answer. The second test kills the child during a 600000 ms SendMessageTimeout and expects ERROR_INVALID_WINDOW_HANDLE long before that bound. After reaping, a new send to the same handle must fail the same way. In-process tests elsewhere cover the withdrawn send, results from a window that answers, and a bad handle.